The CLI commands each read their arguments in their own way, so the same spelling behaves differently from one command to the next. Only `info` accepts `--` to end options or `--as=fits` style values. `track` treats `--` as an unknown option and cannot take `--range=5`. `rgb` and `selftest` barely check their arguments at all. Every command should follow the same rules. `--` ends the options, `--name=value` works anywhere `--name value` does, and a missing value, a value given to a flag, or an unknown option is a usage error that names the offending argument.

Today `parse` in the track command walks `args` by index with a local `value` lambda. That lambda throws "<option> needs a value" when nothing follows. A long if/else chain matches each option name exactly, and anything longer than one character that starts with '-' becomes "unknown option". Everything else goes into `o.frames`. Because the match is exact, `--range=5` falls through to "unknown option". `--` does the same, since it is two characters starting with '-'. Other commands have their own near-copies. The info argument parser is the only one that knows about `--` and `--as=`, and the rgb and selftest commands do little more than reject dashes or anything at all.

The cause is duplication, not one bad branch. Patching `--` and `=` into each loop would give six slightly different implementations again. So I'm pulling the rules into one small `CommandLine` in cli/arguments.h. It registers `option(name, handler, optional missing-value message)` and `flag(name, handler)`, and `parse(args)` returns the positionals. It has to produce exactly the messages users already see. "X needs a value" is the default, and callers like `--op`, `--as` and `--size` pass their own wording. It must also reject `--json=1` as "unknown option: --json=1", since a flag takes no value. A lone "-" should probably stay positional, as both the old track and info loops treated it.

In track, each branch becomes a registered handler. The handlers no longer see the loop variable `a`, so each one spells its own name when calling `wholeNumber`, `realNumber` or `realValue`, and when recording itself in `reportOnly`. That keeps messages like "--range takes a whole number, not 'x'" unchanged, and `--range=x` now reaches that check instead of failing as unknown. For `--report` I validate the extension before assigning `o.report`, so a rejected path is never stored. The usage error fires either way, but it reads more cleanly. The post-loop checks stay as they are: report-only options needing `--report`, and the two-frame minimum.

The other commands move to the same helper. The generic `parse(args, known)` registers each known name as an option writing into `p.options`. Process registers `--op` with "--op needs a command" and the `--out-master` flag. Info registers `--as` with its kind-list message. make-samples registers `--camera` and `--size`. For rgb I catch `UsageError` and route its message through the existing `usage()`. Selftest parses with no options at all and refuses if parsing throws or leaves any positional. A side effect is that `selftest --` is now accepted, which fits the rule that `--` merely ends options. Likewise `rgb -- p.mvl o.bmp` becomes legal where it used to be rejected.

Edge cases to keep in mind: after `--`, even `--as` is a positional, so `info -- --as` should reach the file-kind check rather than option parsing. An option given twice should simply run its handler twice, so `--dark` still appends. The `=` split should happen only on the first '=', so values containing '=' survive.

The test should be table-driven across commands. It should check that `info -- FILE` and `info --as=fits -- FILE` succeed, and that `info -- --as` fails on the file kind. It should also check a trailing `--range` on track, `--json=1` and `--range=x` on track, `--op` at the end for process, and `--size` alone for make-samples. Stack's `--method=median`, mosaic's `--across x`, an unknown option on rgb and `selftest --bogus` belong in the table too. Each row asserts its exit status and that stderr contains its expected text.